When several machines are upgraded together, each runs migrate, and each of them grants the runtime role its table rights, even the ones that found no migration to do. If two of these grants run at the same moment on the same tables, one can fail with "tuple concurrently updated", and that machine's upgrade fails. Grants given at the same time on the same database should both succeed, and the runtime role should end up with its rights.

grantRuntimeRole opens a transaction, reads which grants the runtime role is missing, and issues REVOKE/GRANT statements for them. Two runs started together read the same missing grants. The second run's REVOKE then touches a catalog row the first is changing, and PostgreSQL rejects it with "tuple concurrently updated". Retrying on that error would be fragile. The migration path already serialises itself with an advisory lock, MigrationLock, and its wait is the one in MigrationLimits::otherMigrationWait. So I take the same lock, with that same wait, in grantRuntimeRole just before the Transaction. The second caller then waits, reads the grants the first has already put in place, and has little or nothing left to do. I need to check that grantRuntimeRole is never called while this connection already holds the migration lock, in case the advisory lock does not stack the way I expect.

The test should make the race likely and then show that it no longer breaks anything. Each round, the owner revokes all table rights from the runtime role. Then two threads open their own owner connections, meet at a std::latch so they start together, and both call grantRuntimeRole. Both must finish in time and neither may throw. Five rounds raise the chance of the two runs overlapping. At the end the runtime role must hold UPDATE on cliente, which confirms the grants actually landed.